The synth renders each sounding voice on its own, which is slow when many voices play. Voices that sound through a whole block without noise should be rendered together. Output must stay sample-for-sample identical, and noise should stay out of live playback.

Today Instrument::render checks itself whether it has more than one random draw per sample over a block longer than one sample, and if so it recurses one sample at a time. Synth::renderBlock counts the voices that draw noise and splits the whole block per sample when more than one does. Otherwise it renders and mixes voice by voice into local d and sound buffers. To batch voices, the per-voice sound has to be computed before the mix. The mix then reads per-voice buffers and keeps its slot-order summation, so each sample's sum is still formed as it would be one sample at a time. Only voices whose span covers the whole block and whose randomDraws is 0 go into the batch. Partial spans and noisy voices still go through render alone.

A batch renderer needs the last stage of render, the amplitude envelope and the gain, as its own step, so I am splitting it out as finish(). The draw-order splitting moves to the callers through inDrawOrder. Render then documents that count is 1 when there is more than one draw, which keeps it simple to batch. Synth now sums the draws over all sounding voices, so a single voice with two draws also splits. Because the scenes reseed the shared generator every frame, live notes must not draw at all. I am stating that in the randomDraws comment. A test should check that every channel instrument has randomDraws 0, while the snare's sampled source still has 1.